The level generator only makes one level: the benchmark with a million vertices, 10,000 surfaces of 200 triangles over 150-entry local tables, 16 models and 300 textures. That tests the typical case only. I also want extreme and awkward shapes: a million surfaces of one triangle each, a single surface with millions of triangles, and a benchmark-like level where most triangles are collapsed to a line or point, so their normals come out NaN. The tool should take the shape by name on the command line (benchmark, one_triangle_surfaces, one_big_surface, degenerate) before the output path.

Today `big_level` builds exactly one plan. It seeds an `mt19937` with 20261207. It registers 16 models and fills a million vertices and texture coordinates from uniform ranges. Then, for each of 10,000 surfaces, it draws a 150-entry local table of indices in 0..65535 and 200 triangles whose three corners are drawn independently from 0..149. `main` takes a single argument, the output path. All the sizes are file-level constants, so there is no way to get a different layout without editing and rebuilding.

The extreme shapes stress different parts of the pipeline. Per-surface overhead dominates with a million one-triangle surfaces. A single surface of four million triangles exercises a local table that spans the whole 16-bit index range. Collapsed triangles probe how zero-area faces and their NaN normals are handled. Rather than copying the generator four times, I want to split it into pieces. One adds models, vertices and texture coordinates for a given count. The other adds surfaces for a given surface count, triangles per surface and table size. A small dispatcher then picks the parameters by shape name. Model and texture counts stay fixed at 16 and 300, and texture naming moves into a helper so every shape names textures the same way.

The one-big-surface case needs care. A 65536-entry table filled with random picks from 0..65535 would repeat some vertices and skip others. So when the table size reaches 65536, I fill it with the identity mapping, which covers every vertex exactly once and still fits `uint16_t`, since the largest entry is 65535. The ternary evaluates only one branch, so no random draws are consumed there. For that shape and the one-triangle shape I only create 65536 vertices, because local indices can't reach beyond that anyway. The corner distribution's upper bound needs an explicit cast of `table_size` to `int`.

For the degenerate shape, I keep triangles where `t % 10 == 0` as they are. For the others, the third corner repeats the first on odd `t` and the second on even `t`, giving a mix of collapsed faces. A genuinely random third corner can also coincide by chance, but that is harmless. Because collapsed triangles draw only two corners, the random stream diverges from the benchmark's after the first triangle. The degenerate level is therefore not the benchmark with corners overwritten, only the same shape. The benchmark shape itself should produce the same draws in the same order as before: models first, then vertices, texture coordinates, and per surface the table followed by corners. Its output should stay identical, which matters so older timing numbers remain comparable.

Unknown shape names throw `std::invalid_argument`, which the existing catch in `main` reports with exit code 1. I need to confirm `<stdexcept>` is included rather than relying on a transitive include. The usage check becomes three arguments with the shape first and the output path second, and the usage message lists the four names. Whatever scripts or build rules invoke this tool with one argument probably need updating to pass `benchmark` explicitly. The header comment should describe each shape and the new usage.

A test should pin down several things. The benchmark shape's output should match what the old generator wrote for the same seed. Every shape should build through `build_level` without error. In one_big_surface, the local table should be exactly 0..65535 and all corners should be in range. In the degenerate level, nine triangles in ten should repeat a corner and their normals should come out NaN. An unknown shape should give the error and exit code 1.